What each section type means is spread across the code base today. The document assembler keeps its own private test for which types are generated lists and compares raw integer type constants. The editor, the insert menu and the projects page each check the data-template type in their own way, and the list of caption keys, the "only once" types, the content column and the structured-AI check each live somewhere else. Adding or changing a section type means finding every one of these places. I want one shared description of the section types that all of these use, with no change to the assembled documents.

The assembler works from integer type constants. `Count` takes an `int`, and `ReadRun` calls it with `stListImages`, `stListTables` and `stTableContents` to decide whether the project has figures, tables and a contents list. `ReadParts`, `MakeIdsUnique`, `NumberContents`, `NumberParts` and `WriteBody` compare `p.type` against `stNormal`, `stTitle` and the three list constants. A local `IsListType` repeats the rule that contents, list of images and list of tables are the generated kinds. `StripPart` and `ScanPart` use it to skip those parts, and `NumberParts` uses it to decide whether a title takes its number from the contents.

The problem is duplication. Which types are lists, which appear once, which column holds their content and which are structured are facts about the type itself, but every consumer keeps its own copy. A shared table of kinds, indexed by type number, puts those facts in one place. This file should read from that table instead of keeping `IsListType`.

I'll switch the comparisons to the `SectionType` enum and drop the local helper in favour of `SectionKinds::IsList`. `TPart::type` stays an `int`, and its default becomes `TypeId(SectionType::Normal)`. The value comes straight from the SECTIONS rows, and I don't want to force a cast while reading a row whose type might not be one we know. Comparing that `int` with `SectionType::Title` and the others needs a comparison between an int and the enum. I still need to check that the header defining `SectionType` provides one, or add it there. `Count` can take the enum directly, because only fixed kinds are passed to it. Its SQL then builds the number with `TypeSql(type)`. That has to produce the same digits `N(type)` did, or the three counts silently drop to zero.

The main edge case is an unknown type id in the database. `SectionKinds::IsList(int)` has to return false for ids outside the table rather than index past it. `Find` already returns null for invalid ids, and `IsList` should go through the same check. The list flags in the table must match the old helper exactly. `TableContents`, `ListImages` and `ListTables` are marked as lists, and no other type is. The numbering condition keeps its shape. A part is numbered only if it prints its title, is not a title section and auto-numbering is on. When the project has a contents list, the lists of images and tables are also left unnumbered. That keeps the numbers running without a gap.

Other places have to move with this. The projects page, the section insert menu and the section editor compare against `SectionHtml::stDataTemplate` and should compare against `SectionType::DataTemplate`. The structured-AI check goes from `TAIEstructurada::Admitida` to `SectionKinds::Structured`. The type-facts test moves from `SectionTypeKeys`, `IsOnceType` and `ContentColumn` to their shared-table counterparts. This file also needs the kinds header included. Any remaining users of the old integer constants probably need a look as well.

Tests should show that nothing changed in behaviour. The caption keys should still number as many as the types, with "prsDataTemplate" at index 8. The once types should still be exactly 6, 9 and 11, and the content column should still be TEMPLATE for type 8 and HTML for type 0. An assembled project with a contents list, figure and table lists, and a title section should produce the same document as before. The three placeholders should land in their sections, title sections should carry no heading or number, and the counts should detect each list kind.